The editor has no clipboard. Options cannot be cut, copied or pasted, within a file or between files, and neither can whole pages with their options. The Edit menu's option commands also assume a single selected option, so selecting several leaves delete and move working on one row or on nothing. Writers also want to see a page's speech to male and to female PCs together, as a View choice, instead of flipping between them. While touching the menus, "Goto dialog page.." should end in a proper ellipsis, and Replace's mnemonic should not clash with Paste's.

Today EditorActions builds the File, Edit, Page and Tools actions, wires all but the find bar's commands to one of the command objects, and runs Update whenever the session's current page, document or content changes. Update reads one selected row through GetSelectedOption and gates every option command on it: edit, delete and go-to-result need a row, move up needs it above zero, and move down needs another row below it. There is no cut, copy or paste of any kind, and no action for showing both speeches at once.

I will add Cut, Copy and Paste to the Edit menu on the standard Ctrl+X, C and V, plus Copy page, Cut page and Paste page on the Page menu. All six go to a ClipboardCommands object, so the constructor takes one more reference, and whoever builds EditorActions has to pass it. The page actions get no shortcuts of their own, because Ctrl+C and Ctrl+X already belong to the option actions. In the outline those keys are meant to take the page, and the outline passes them on. How exactly that routing works still needs a look. Paste's status tip says where things land: options after the selected option, pages after the page on display. Both speeches is a checkable View action that I leave unconnected here. The page view owns the display and picks up the action from the window.

Update moves to the session's list of selected options. Edit and go-to-result need exactly one row. Delete, copy and cut need at least one. Move up needs the first row above zero, and move down needs the last row to have another row after it. That only holds if GetSelectedOptions returns rows in ascending order, which I should check. Calling front() and back() is safe only because `selected` already requires the list to be non-empty, and the && short-circuits before either is reached. Copy page and cut page need a page on display.

Paste is where I need care. It should be enabled only with a document open and text on the clipboard. Asking QClipboard on every Update would be costly: Update runs on every edit, and the clipboard may belong to another program, so each query means a round trip to it. So I keep a cached flag, m_clipboardHoldsText, and refresh it only when QClipboard::dataChanged fires, and once at construction. Paste page follows whatever paste decides. The alternative would be to check the clipboard when the action is triggered and do nothing if it is empty. That is simpler, but the menu would then offer a command that does nothing.

Two label fixes go in too. "&Goto dialog page.." gets its third dot. Replace's mnemonic moves from "Re&place" to "Rep&lace" so that it no longer shares P with "&Paste" in the same menu. Any test that compares menu text will need the new strings.

Tests should pin down the enabling rules. With two options selected, edit and go-to-result are off while delete, copy and cut are on. Move up is off when the first selected row is 0, and move down is off when the last is the final option. Paste and paste page are off with no document or with no text on the clipboard, and they come on when text arrives. Copy page and cut page follow whether a page is shown. Both speeches starts unchecked, and toggling it should show and hide the second speech in the page view.